The practice window test file does not match the project's formatting style. There is a stray double blank line after ResumeChoice, and the buttonKey condition in the keyboard-only test is wrapped differently from how the formatter lays it out. Bring the file in line so the formatter check stays clean.

The file has two blank lines between the end of ResumeChoice and the Lines alias. In the KeyboardOnlyFromTheMenuToLeavingASheet helper, the buttonKey expression breaks after the || and aligns the Control-modifier half under the F-key range check. The formatter instead puts the whole condition on one continuation line after the assignment, and it drops the extra blank line. These are layout-only differences, probably flagged by a formatting check rather than by a reviewer.

I'll apply exactly what the formatter produces instead of choosing my own wrapping, so a rerun leaves the file unchanged. The logic stays the same. buttonKey is still true for F1 through F12 or when Control is held, and the 150 ms qWait still depends on it. There is nothing new to test. The existing keyboard test should pass as before, and the real check is that the formatter reports no further changes.